The viewer reloads a gauge module as soon as it notices the file has changed. A build that is still writing the .so can therefore be picked up half-written. The load then fails, or a broken module gets loaded. The viewer should wait until a changed module file has settled before loading it. It should not report a load failure for a file that is merely unfinished, and the old gauge should keep running in the meantime.

Today CheckForRebuilds compares each slot's source file's last write time and size with the stored stamp and size. On any difference it calls Load at once. The viewer runs this from Run every ninth tick (about every half second, per the header comment), so a linker writing the file in pieces can be caught mid-write. I considered retrying after a failed load, but that still surfaces a spurious "could not load" error and may even load a truncated module that happens to open. Requiring the same (stamp, size) on two consecutive checks is simple and fits the polling the viewer already does.

So each Slot gets an optional pending pair. On a check that sees a change different from pending, pending records that change and the check skips the slot. When the next check sees the same pair, pending is cleared and Load runs. If the file returns to the loaded stamp and size, or stat fails, pending is cleared too. A file still growing keeps replacing pending, so it is never loaded early.

The test must control timing, so the viewer needs a way to stop its own background checks. That means a watching flag, checked in Run, set off by a StopWatching call. The existing test then writes only the first 1000 bytes of the real module and checks once. It writes the full file and checks once more. At that point the old gauge must still run with no "could not load" error, and only a further check loads the new one. The broken-module step now also needs two checks before the error appears.